The redraw benchmark in Figure 4 no longer measures what it claims. The window's charts now draw straight from the window's readings, so adding points to a chart's series directly bypasses them. The window should be fed the way acquisition feeds it. The engine's own adaptive sampling should still be timed, on a chart of the same size with no readings behind it, so the two redraw costs stay comparable.

Today RedrawWindow fills cht1 through AppendPoint and slips the same voltages into cht2's series with QCPGraph::addData, so that BM_RedrawEngineSampling can redraw cht2 and let QCustomPlot's adaptive sampling do the reduction. Once a chart is told to DrawReadings, that no longer holds. It turns adaptive sampling off. On every afterLayout it rebuilds its series from the shared LiveReadings through TakeVisiblePoints, and AppendPoint stops adding to the series. Whatever I push into cht2's series by hand is replaced at the next layout, so the "engine sampling" case would really time the column sampling, or an empty series.

So I fill the window with AppendSample, giving each reading a voltage and current and power values derived from it, so every chart draws the readings. The engine baseline moves to a separately owned ProbeChart that holds the same voltages added behind its series' back and is never attached to readings. Reusing a window chart and detaching it would just fight the window's wiring. On that chart, ResetZoom replaces SetLeftMaximum(30) to show the whole history. I still need to check that ResetZoom fits the x range to all count points and that RunPendingWindowWork lays the standalone chart out as well as the window, because otherwise the first timed redraw pays for layout. The chart has to be the same size as the window's charts, or the comparison means nothing. BM_RedrawEngineSampling then redraws engineChart.get().